When the game ends in the browser build, the page is left stuck: the game's exit path assumes a desktop process that the system tears down. The page outlives the game, so on exit it should close down cleanly and let the page offer another game.

Today main catches ProgramExit and then deliberately leaves the window open. The system takes it down, because destroying it ourselves can cross SDL's wake-up message on a second display connection, which Xlib turns into exit code 1. That reasoning only holds for a desktop process. Under Emscripten nothing tears anything down: the runtime stays alive inside the page, the canvas keeps its handlers and the audio device stays open. The page also never learns that the game is over.

I keep the desktop path exactly as it is and add an __EMSCRIPTEN__ branch in the catch that returns 0, so the runtime's exit does the cleanup. Before returning it uses EM_ASM to schedule, through setTimeout, a call to Module['onGameEnded'] if the page defined one. Deferring the call lets the runtime finish shutting down before the page starts another game. The existence check covers pages that define no hook. This needs emscripten.h, guarded. It is hard to unit-test, so it probably needs a check in the browser.